A sheet code only carries the sheet's number, so the way a teacher set up the problems is lost: whether answers should come out as whole numbers, and which quantity the problems ask for. Someone who types the code gets the default sheet, not the one that was handed out. Codes should be able to carry those choices too. The six-character codes already in use must keep reading exactly as before. A mistyped code of either kind should still be rejected, and a code that asks for nothing special should always come out as the familiar six-character form.

Today a code is five base-31 payload characters, which make up the sheet number, and one check character. The check makes the weighted sum of all six values zero modulo 31, with weights 1 to 6. `checkValue` solves 6 v + s = 0 using 26, the inverse of 6 modulo 31. `read` accepts exactly `kLength` characters and rebuilds the text from the values it read. `fromNumber` takes only a number. Nothing in the code can hold the problem choices, so the drawing code elsewhere has no way to learn them from a code. That drawing code probably will read `code_.choices()` once this exists.

I don't want to squeeze the choices into the number. That would change what every existing code means. Instead I'll add a sixth payload value after the number, but only when the choices are not the defaults. That gives eight-character codes with two check characters, while six-character codes keep the old layout and the old single weighted check. The choices value packs whole answers into bit 0 and the sought quantity into the bits above it. I'll cap it at 7 when reading, so a value that would make a nonsense `Sought` is refused. I still need to check that the enum's values fit in two bits.

For the longer code, one weighted check would catch fewer slips across eight positions, so I'll ask for two conditions: the plain sum and the weighted sum both zero modulo 31. With s and w the plain and weighted sums of the six payload values, the check values at weights 7 and 8 must satisfy v7 + v8 = −s and 7 v7 + 8 v8 = −w. Subtracting seven times the first from the second gives v8 = 7 s − w, and then v7 = −s − v8. In unsigned arithmetic I add enough copies of 31 before taking the remainder so nothing wraps. The sum helper becomes one function with a weighted flag, and the array grows to the longer length, so both paths share it.

`read` now accepts either length and refuses any other, including seven characters or more than eight. It checks according to the count. Then it hands the number and the decoded choices to `fromNumber` instead of rebuilding the text itself. This means an eight-character code whose choices value is 0, which is valid under both sums, comes back as the six-character text. Every sheet then has one canonical spelling. The constructor must now take the choices as well, so its declaration and whatever stores and exposes them need updating in the header.

A few edge cases need care. `fromNumber` still reduces the number modulo `kCount`. Deciding between the lengths rests on `choices.none()`, so that has to agree with what value 0 decodes to. A six-character code padded with two characters that happen to satisfy both sums still can't change the number, because the payload is read the same way.

The tests should pin down several things. Round trips for every choices combination over several numbers. Existing six-character codes reading to the same text and number as before. Eight-character codes with a choices value above 7 being refused. Codes of seven and nine characters being refused. Every single-character substitution in an eight-character code being caught, which the two sums guarantee. Every swap of two neighbouring characters in an eight-character code being caught, which the weighted sum guarantees. And an eight-character code that asks for nothing reading as its six-character form.